When a proxy route is given a port number above 65535, the post does not treat it as invalid. A value just beyond 2^32 can wrap around to a real port, so the request quietly goes through whatever proxy listens there. A port that cannot exist should never reach a proxy. Such a route should be refused, with a log line saying the proxy port is out of range and that the proxy is not used, and the post should fall back to the direct path as it does for other unusable proxy answers.

Today `ProxyRoute` takes a port that the test fills from `proxy.port()`. Somewhere on the way to the connection that value is probably narrowed to a smaller integer. A 64-bit value of the proxy's port plus 2^32 then truncates back to the proxy's own port, and the request quietly reaches the running Tinyproxy. The existing cases in `OnlyAUsableProxyAnswerEndsThePost` cover a good proxy answer, a 500 status and an answer over 1 MiB. None of them checks whether the port itself is in range.

The fix is to check the port where the route is used, before any narrowing. Anything above 65535, and probably anything negative, is rejected and logged as "proxy port N is out of range; the proxy is not used". The post then falls back to the direct path. I prefer this to clamping or masking the value, because masking is the very thing that hides the mistake. I still need to confirm that the port field is wide enough (int64_t) to carry the wrapping value. If it is narrower, the field type has to change along with the route's constructor callers.

For the test I add a fourth case to the existing table, with a defaulted `portOffset` member so the older rows stay unchanged. The offset is 1<<32, which makes the port wrap to exactly the live proxy's port. If the range check were missing, the answer would be "via proxy". With the check, it must be "direct", and the cumulative request count must rise by one to 6. The case also asserts that the out-of-range log line, carrying the untruncated number, appears only when the offset is nonzero.